Some source files are not laid out the way the project's formatter wants. Long string concatenations in failure messages wrap at a narrower width than the configured column limit, or break oddly. The code should be reformatted to match the formatter's output. That way a format check passes cleanly, and later real edits are not mixed up with layout noise.

In this file there are two spots where the formatter's output differs from what is written. In `malformedUtf8`, the `Failure{...}` initializer puts the message expression and the trailing empty braces on one line, and the formatter wants the `{}` on its own continuation line. In `receivedListText`, the `failure(FailureKind::NotUnderstood, ...)` call breaks after the first argument. The formatter would rather keep the message start on the call line and align the continuation under it. Neither spot changes behaviour. The message text, the line number and the condition `byte == '?' && character != U'?'` all stay as they are.

I will simply rerun the formatter over the file and accept its choices. Hand-tuning would drift again. The same pass touches other files in the same way: string wrapping, comment alignment and short case labels. I will keep this a layout-only change. No new test is needed. The existing tests for malformed UTF-8 and unrepresentable characters should still pass unchanged, and running the format check should report nothing.